Exporting a log to a Cabrillo file makes several throwaway copies of the text for every contact. Each field is turned into its own byte buffer before it is placed, the date takes a round trip through a date object and a formatted string, and each header line makes its own buffer before being joined. For a large log this means many small allocations per contact, even though the whole file is reserved up front. The export should build its output straight into one buffer, with the same bytes and column layout as today.

Right now WriteCabrilloLog builds a QByteArray and hands it to ColumnLines, whose Place method pads out to a column and then appends a QByteArrayView. Every caller in AppendQsoLine produces that view from a fresh temporary: LogMode, LogGridSent, LogCalls, LogGridRcvd and the TimeHhmm result each go through toLatin1, and CabrilloDate parses the stored date into a QDate, formats it with toString into a QString, then converts that with toLatin1. The band code comes back as a QByteArray copied out of a table of QByteArrays built at startup. The header loop also makes a temporary for each line from line.toLatin1() + kLineEnd. The single reserve call is undone by all the short-lived buffers around it.

The root problem is that Place wants finished bytes, so each field has to be converted before it can be placed. I want to turn this around: ColumnLines gets a method, At, that does the padding and returns the output string itself, so each field can be written straight into it. Latin-1 conversion then happens one character at a time into the shared buffer through an AppendLatin1 helper, and the date is written as zero-padded year, month and day with no QDate formatting step. Keeping Place with a view parameter would not help, because the view still has to point at converted bytes somewhere. I am also switching the buffer to std::string, with std::size_t for the line start and column arithmetic, and turning kBandCodes into a constexpr array of QStringView, so the table needs no startup setup and BandCode returns a view with no copying.

The column arithmetic needs care once it is unsigned. In At, next is out_.size() - lineStart_ + 1, which cannot go below one. The else branch runs only when next is at most column, so column - next never wraps. For the band code, 11 - code.size() stays at 11 for an unknown band with an empty view and is 8 for the longest code of three characters. Both are positive, so the code still ends in column 10. The calls At(45) and At(70) only pad, as the empty Place calls did, and At(81) followed by a space keeps the trailing blank.

For dates, a stored text that ReadContactDate cannot read still goes out as-is, now through AppendLatin1. A readable date is written as a four-digit year and two-digit month and day separated by hyphens, which should match the yyyy-MM-dd pattern for ordinary years. I still need to check what AppendZeroPadded does with a value wider than its width. AppendLatin1 also has to treat characters outside Latin-1 the same way toLatin1 did, or the output will change for calls or grids with odd characters.

Outside this function, ReadContactDate has to return a plain value with Year, Month and Day rather than a QDate, so its other callers need a look. AppendLatin1 needs to exist for both QString and QStringView arguments, and AppendZeroPadded for the date's numbers. WriteWholeFile has to accept a std::string. The QByteArray includes go, and QStringView and string come in. The own call no longer needs converting up front and is passed through as a QString.

A test should compare a whole exported file byte for byte against a known-good file. The log should cover an unknown band, every band code length, a field long enough to push the next one onto a new line, an unreadable date, and single-digit month and day values that must come out zero-padded. It should also check that the file ends with END-OF-LOG: followed by a carriage return and line feed.